The rules for finding a system's block in the catalogue are written out more than once. Saving an emulator record and editing the catalogue (new systems, new emulators, web addresses, extensions) each carry their own copy of the closing-line test, their own builder for the closing line, their own "insert before the end line" loop and their own search for the system, its closing line and an emulator's line. The copies can drift apart, and a block that has lost its closing line must be handled the same way everywhere. I want one shared set of rules, no change in what any edit does, and tests for damaged blocks.

In the record-saving code I find a local CierreBloqueEmu that builds "'" plus 70 "-", and a private EsCierre that tests for a leading "'-". LeerRegistro and BuscarLineasWeb use that test to stop at a block's end. InsertarSistemaNuevo walks back to the last line that begins "[" by itself. InsertarEmuladorNuevo and ReemplazarRegistro each call indexOf for the system line and then CierreDeBloque, and ReemplazarRegistro also scans for the "+" line and then for the next "'" line on its own. The catalogue-editing code has a second EsCierre, a LineaEmuladorEnBloque that stops at a closing line or at the next line beginning "-", and its own InsertarAntesDelFinal. Nothing here is broken yet. The problem is that the same block rules live in several places.

My plan is to put it all beside LineaCierreBloque in the shared header. EsCierreBloque replaces both EsCierre copies. BuscarBloque makes one walk from the first line equal to the system line and returns a LugarBloque holding the system, closing and emulator positions. Entero() is true when both the system and the closing line were found. FinRegistro gives the end of the record that starts at the emulator's line. InsertarAntesDelFinal moves out of the catalogue header so the recording code can use it too. CierreBloqueEmu goes away in favour of LineaCierreBloque, since both produce the same text. CierreDeBloque is replaced because BuscarBloque covers it. A thinner option would keep CierreDeBloque and only share the closing-line test, but then every caller would still repeat the indexOf-plus-scan steps and the emulator search. Returning all three positions from one walk removes the repetition.

The callers keep their current behaviour. InsertarSistemaNuevo builds the same block and returns whatever InsertarAntesDelFinal returns, which is false with nothing inserted when there is no "[" line, as before. InsertarEmuladorNuevo refuses a block that is not Entero and inserts at bloque.Cierre. ReemplazarRegistro also requires Entero and an emulator position of 0 or more. It then removes from Emulador up to FinRegistro and reinserts the new record lines. That loop ends at the next "'" line, which in a whole block is at most the closing line, so the scan cannot run past the end.

CambiarWebEmulador is the case that differs. It deliberately does not require Entero, so a damaged block can still have its own emulator's address changed. BuscarBloque must therefore look for the emulator up to the next system line or the end of the file when the closing line is missing, just as LineaEmuladorEnBloque did. It also has to keep treating a line that starts with "'-" as a closing line and not as a system line, which matters because both start checks involve "-". AnadirEmuladorCatalogo moves to BuscarBloque and Entero, and CambiarExtensiones switches to EsCierreBloque.

Beyond this, the recording module's header should include the shared header and drop its CierreBloqueEmu declaration. The catalogue header drops its InsertarAntesDelFinal declaration. Any remaining users of CierreBloqueEmu or CierreDeBloque still need a look so the build does not break.

For tests, I want to pin the damaged-block behaviour of CambiarWebEmulador. When a block loses its closing line, its own emulator's WEB2 line still changes. When the emulator is missing from that damaged block, the same emulator name in the next system's block is not touched and the lines stay as they were. The existing cases for insertion, replacement and refusal of damaged blocks should keep passing unchanged, which shows the behaviour did not move.